The helper that pins the process to a single core during a test is written twice: once in the ZipDeflate unit tests, as UnCoeur, and once in the save benchmark, as TUnCoeur. The two copies are the same code under different names. Any fix or tweak has to be made in both places, and it is easy to let them drift apart. We want one shared copy in the test support code that both the unit test and the benchmark use.

Today the ZipDeflate test declares its own class, UnCoeur. Its constructor reads the current affinity mask with sched_getaffinity and keeps it in avant_. It then builds a mask that holds only the first CPU set in avant_ and applies that with sched_setaffinity. The destructor puts avant_ back. The benchmark file holds the same class under the name TUnCoeur, with a comment that threads started while it lives inherit the mask. Both files include <sched.h> only for this class.

I am moving the class into the test support headers, alongside GrandeSaison.h and SaisonBuilder.h, as essai::TUnCoeur. The namespace and the T prefix follow what the support code already uses, such as essai::TParamsGrandeSaison. In this test I drop the local class and its <sched.h> include, add the new header, and change the unique_ptr and make_unique to essai::TUnCoeur. The benchmark gets the same treatment. The benchmark's comment about threads inheriting the mask probably belongs in the shared header, since the test relies on exactly that.

The behaviour must stay identical, so I am not touching the logic. The existing assertion that zipdeflate::AvailableCores() returns 1 inside the cas >= 10 cases still checks that the shared helper really pins the process. That assertion is the pin for this move, and no new test is needed. The sched_* calls still ignore errors, as both copies did before.